Rally Court plays without any sound today. Paddle hits, wall bounces, points and match wins should be audible, and a --mute command-line option should let players start silent. The game must still run and exit normally on a machine that has no audio device.

Right now main parses the command line, sets fullscreen if asked, loads the sprite sheet and then builds the court and runs the loop. Nothing touches audio. The court scene is being taught to play its sounds by name: wall bounces and paddle hits panned from the ball, points from the scorer's side, a win sound, and M toggling mute. That only works if the sounds are loaded before the first step plays one. So in main, right after the sprite sheet, I set the muted state from commandLine.options.mute and call RallyCourt::LoadCourtSounds(). Setting mute before the scene exists means a muted start stays silent until M goes down, even for a sound in the first step. The parser still needs a look to be sure it produces that option.

I keep the loading in the scene's own function rather than listing files in main, because the test fixture calls the same function over the scripted audio output. A missing audio device must not change the exit status. The header comment records --mute and that the exit is still 0 without audio. Tests should pin that M toggles mute in the frame it goes down, and that a recorded match plays the same sounds at the same steps.